Alarm e-mail from a site can only use a plain SMTP dialogue, so servers that want STARTTLS or TLS from the first byte (as on port 465) cannot be reached. Each site needs a TLS mode kept with its SMTP settings and saved in the site file. Existing files, and values the program does not recognise, should read as no TLS. The shared test helpers that visit, print and fill every site field must cover the new setting, so round-trip tests keep catching a field that is lost.

The site record's SMTP settings are gaining a TLS mode, stored as an enum class with None as the default. This file's helpers walk every field of a site. forEach lists each member for the visitor, text() turns a value into a comparable string, and fillEveryField gives each field a value derived from a seed. The new SMTPTls member has to be listed in forEach next to SMTPServer and SMTPPort. If it is left out, the round-trip checks would pass even if export or import dropped it.

An enum class matches none of the current branches. In text() it is neither a QString-like value, a date nor arithmetic, so it would reach the final branch, which iterates over the value and would not compile. It needs its own branch that prints the underlying number via qint64. Printing the number fits how the site file stores the setting. In fillEveryField, std::is_integral_v is false for an enum, so an explicit branch is needed there too. I pick T(n % 3 + 1) so the filled value is always one of the non-default modes, 1 to 3, and never None. If a filled site could carry the same value as a fresh site, a test could not tell a lost field from a kept one. This assumes the modes stay numbered 0 to 3, which the enum declaration does today.

The tests that use these helpers should then show that every filled field, SMTPTls included, survives export and import. The value-form tests separately pin down that an unknown number or non-numeric text reads as None.